Searching for access windows currently needs a full horizon view (elevation and rate) at every sample of the sweep, even though the sweep only cares which side of the minimum elevation each sample is on. Callers want to supply a cheap signed margin per sample and a fixed, reproducible list of sample days. Full views should be computed only at the start, the end and each crossing, with the windows found staying the same.

Today `find_accesses` takes two view sources, `sample` and `refine`, and builds full `HorizonState`s along the sweep. `refine_crossing` makes its first guess from the earlier sample's elevation rate, falls back to a secant step between the two views, then to a midpoint. When a Newton step converges, it calls `refine` once more at `next`. The sweep's only real need is a side test, so full views at every step are wasted work. I plan to give the sweep a per-index margin source and to compute the days once, up front: the start, then steps of half the minimum duration by repeated addition, then the end. If the span is not forward past the epoch tolerance, or the step is not positive, the list is just the start. The sweep stops at the first sample that has no margin.

Because margins only bracket the crossing, the first guess becomes interpolation between the two margins, with the midpoint as fallback. Newton steps then run on exact views. The side comes from the sign bit, so a margin of -0.0 counts as below the threshold. I also return the converged view itself instead of fetching one more, which saves a call and stays within tolerance. Every caller of `find_accesses` needs updating. Tests should cover the sample-day list at its boundaries, the -0.0 case, the sweep ending at a missing margin, and crossings matching the old results.